Replaying a recorded input file today always needs `--seed` on the command line, even though a recording already knows which seed its game started with, and whether a joystick was plugged in and where it rested. The replay tool should take the seed (and joystick start) from the file when it says so. An explicit `--seed` or `--joystick` should still win. A run should fail clearly only when no seed is given anywhere.

Right now `parse_arguments` refuses to go on unless `--data`, `--seed` and `--input` are all present. It checks the seed against a local `MAX_SEED`, and `parse_count` comes from a local numbers header. The script parser lives in the replay namespace too. Since a recorder now has to write the same script format, and probably share the seed limit, I'm moving the script code and the numbers helpers into common platform code. This file then pulls `parse_count` and `MAX_SEED` from `platform`. The script parser learns to read `# seed N` and `# joystick X Y|none` header comments into a start record.

In arguments, I'm dropping `have_seed` from the required check, so the message becomes "--data and --input are required". The usage text marks `--seed` as optional and explains the `# seed N` case. The check for a missing seed can't happen here, because the script hasn't been read yet. It moves to main, after `load_script`: when `options.seed` is empty, it falls back to `script.start.seed`, and fails if that is empty as well. That relies on `Options::seed` being optional, which the session's `value_or(0)` suggests. The `--seed` range check and its 0–999 message stay. Tests should cover these cases: `--seed` omitted and accepted by the parser; a file with `# seed` supplying the seed; the command line overriding the file; neither present giving an error; and a malformed `# seed` line being rejected with its line number.